Undo and redo should bring back only the network's content. The file text that was read and the reader's messages should stay as they are now. An undo should never bring back an old file text or old load messages that no longer describe the current document.

An undo step in UndoHistory restores the network exactly; the existing test checks this for the content. It is not clear that the snapshot leaves out fileText and messages, and I still need to check how a step is captured. The document now decides its modified state from the load messages and from comparing written text, and it tracks a saved position. Reader state that travelled with undo would therefore make the flag and the views disagree with what the user sees. Snapshotting the whole object, reader state included, is the simple route the code suggests, but it gives exactly that confusion, so a step holds the content only.

The test loads a tiny file whose speed is 19.2 and asserts that the load leaves at least one message. Inside a single Perform it changes the speed, clears fileText and replaces messages with an empty log. After Undo, the speed is 19.2 again, while fileText stays empty and messages stays at zero. Redo must return the speed to 10. The speed change matters because an edit that touches only reader state probably makes no step at all.